The tests that kill an unattended upgrade partway through are flaky on a loaded machine. Each starts the installer with /autoupdate, polls for a file or a recorded step, and kills the process once it sees it. If the upgrade moves past that point or finishes between two looks, the test fails with "never came to the point" or kills at the wrong place. These tests should reliably interrupt the upgrade at the intended point instead of depending on timing luck. Without that they cannot be trusted in CI, and they do not prove recovery from a cut-off upgrade.

Right now three tests each do the same thing. They start `Installer()` with "/autoupdate " plus the install dir, wait up to 60000 ms with `WaitUntil` for a condition, then `Kill(FFirst)`. The conditions are a matching file appearing, or `RecordedStep()` equalling a step name such as "Shortcuts". The waits are a single shot. If the polling interval happens to straddle the moment the step is recorded and then cleared, or the upgrade simply runs to the end, the condition is never seen true. The assertion then fails even though the product did nothing wrong.

The cause is plain timing. A loaded machine can let several milliseconds pass between two polls, and a short step can start and end inside that gap. Making polling faster only narrows the window. Slowing the installer down would mean changing product behaviour for a test. What I can do is notice the miss and try again. If the upgrade process exits before the condition is seen, the run is wasted but harmless. I tear down what it left, rebuild a fresh older installation, and start over.

So I want one helper on `OlderInstallationTest`, `StartUpgradeAndKillWhen`, taking the condition as a `std::function<bool()>`. It loops over a bounded number of attempts, 10. Each attempt starts the installer, then polls every millisecond with `Sleep(1)` for up to 60000 ms by `GetTickCount64`. It stops either when the condition holds or when `WaitForSingleObject(FFirst.Process, 0)` says the installer has ended. It then kills the installer either way and returns true on a hit.

On a miss, a finished upgrade may have launched the new client, which would hold files and spoil the next setup. So before retrying I look up `FindClientWindow(FInstallDir).ProcessId`, open it with PROCESS_TERMINATE | SYNCHRONIZE and `Kill` it, repeating a limited number of times while a window is still found. After that I call `SetUp()` again to lay down the older installation anew. I still need to check that `SetUp()` can be re-run safely over an installed tree, and that it refreshes `FBefore`. I also need to check that `Kill` copes with an already-ended process and with a handle from `OpenProcess` that may be null. Returning false after all attempts keeps the existing assertion messages meaningful.

The three call sites then shrink to a call of the helper. In `KilledUpgradeRoadTest`, the client started beforehand for some points is still killed after the helper returns, as before. `reached` is asserted after that kill, so a failure does not leave the client running. The other two tests assert the helper's result directly. The separate `ASSERT_NE(FFirst.Process, nullptr)` in the parameterised test goes away. A failed start just ends that attempt, since `WaitForSingleObject` on a null handle fails rather than reporting WAIT_OBJECT_0, so the loop spins until the timeout. That is slower but not wrong.

The behaviour to pin down stays the same. After a kill at the point, the next start or the uninstaller must undo or finish the cut-off upgrade, and `RecordedStep()` must be empty afterwards. The retries only make sure the kill really happens at that point. The existing tests cover that once they stop flaking.